Point series in the chart panel get slow once each point has its own colour. A single-colour series of many thousand points draws quickly, but as soon as per-point colours are given, drawing falls back to Qt's own per-point markers. Zooming, panning and redrawing then become sluggish on the large light curves people plot. Per-point colouring should be as quick as a single colour, for tens of thousands of points. Markers, hit-testing of points near the mouse, colour and size changes, and clearing must all keep working as before.

Today every point series is a QScatterSeries attached to the chart. With one colour, SetSeriesSize hands Qt a light-marker image from PointShapeImage, drawn four times too large so Qt's downscaling smooths the edges. Qt stamps that one image on every point, and that is the quick path. With per-point colours, SetPoints clears the light marker and builds a pointsConfiguration hash with a Color entry per point. Qt then draws each marker itself, and that is the slow path. A light marker is a single image, so it cannot carry per-point colour, and this split is built into how QXYSeries works.

Splitting a coloured series into one scatter series per colour would keep Qt drawing. But it would break the one-index-per-series model that labels, PointNear and Points rely on. The panel already owns an overlay item, SegmentLayer, that draws segment series and marks with its own mapping from caller's units to chart positions. I'll let that item stamp point series as well. A point series then keeps its points and colours in the Series struct and gets no Qt series at all, so XYSeries returns nullptr for it. Each series gets a small mutable cache of marker images keyed by the colour's rgba. The cost is one image per distinct colour, and drawing becomes a loop of drawImage calls. Points more than 8 pixels outside the plot are skipped.

Because the overlay stamps the image at its own size, the fourfold oversampling has to go. Otherwise every marker would be four times too big, or be rescaled on every draw. PointShapeImage will draw at the final pixel size with a 0.5 margin. The outline pen becomes 1 and the cross pens 2, matching the old widths after the scale-down. The marker cache must be dropped whenever the shape, size or series colour changes. SetSeriesColour and SetSeriesSize clear it and refresh the layer. SetSeriesSize still sets the marker size on line series, whose points remain Qt's.

Point series now hold the caller's units, while line series hold axis units, which differ on a date axis. So PointNear needs two linear mappings. For line series it keeps using mapToPosition on the axis values. For point series it takes two reference points through ChartPosition. Points returns the stored list directly for point series, and ClearData empties points and colours too. SetPoints stores the data for point series and returns before the axis conversion and point configuration that only line series use. If the colour list is shorter than the point list, the remaining points fall back to the series colour. An empty colour list gives one colour for the whole series.

Several things still need a check. Callers of XYSeries that assumed a point series had a scatter series behind it need to handle nullptr now. SetSeriesVisible must trigger a repaint of the layer, since the layer reads the visible flag. RemoveAllSeries must cope with a null xy. The legend, which probably listed the scatter series by name, will no longer list point series. Any axis auto-ranging that relied on scatter series data also needs a look.

Tests should cover several cases. Points returns exactly what SetPoints stored, including on a date axis. PointNear finds a stamped point at its pixel with and without the date axis, and ignores hidden series. A colour list shorter than the points falls back to the series colour. After SetSeriesColour or SetSeriesSize, the cached marker reflects the new colour, shape and pixel size. ClearData leaves point series empty.